Several test fixtures each set up report texts the same way by hand. Each one resets the configuration, writes an initialisation file that points QUARENDEL at the source tree's catalogues, and installs that file. This repeated boilerplate should collapse into one shared way of doing it, so the setups cannot drift apart and stay short.

Right now the ReportTexts constructor calls qd::config_reset_for_test(), writes qdwin.ini into dir_ with a [QDWIN] section and QUARENDEL set to QD_SHARE_DIR, and passes the path to win_set_ini_name. It needs runtime_internal.h and test_support.h for that. The stress, DLL and allocation-fault fixtures repeat the same three steps, and some add extra ini lines. I'm moving this into one helper in a shared report support header, qdtest::use_catalogues(dir, extra_lines). It does the reset, writes the file and installs it. Here the constructor becomes a single call with no extra lines, and the file includes only the new header in place of the two old ones.

Two points need checking. The new header has to still pull in whatever the rest of this file takes from test_support.h, probably TempDir. The helper must keep the order of the old setup, with the reset first and QUARENDEL before any extra lines. The existing report-text tests already pin that down.